Workbooks saved in the strict form of the spreadsheet file format don't round-trip cleanly. When a sheet or a shared strings part is added, the engine always writes the transitional relationship types and namespaces. The result is a file that mixes the two forms, and other spreadsheet programs may reject it. Any part or relationship the engine creates should take the same form as the workbook part, strict or transitional. Transitional workbooks should behave exactly as they do today.

Right now the relationships file defines two fixed transitional relationship type strings, kRelWorksheet and kRelSharedStrings. The save path writes them whenever it appends a worksheet or sharedStrings relationship. Separately, the spreadsheet namespace constant sits with the shared strings code. Nothing knows that a second, strict set of namespaces exists. So a strict workbook that gains a sheet ends up with transitional relationship types beside strict ones. Adding two more fixed strict constants would only double the problem. I'd rather keep the four namespace URIs in one place and add a few small helpers. IsSpreadsheetNamespace accepts either spreadsheet URI. RelationshipType builds the type string from a strict flag and a kind such as "worksheet". StrictForm rewrites the transitional spreadsheet and relationships URIs in generated XML into their strict counterparts. In the replace loop I advance past the inserted text so a replacement is never rescanned.

Other code has to change with this. The model records strict from the root xmlns of workbook.xml. The savePackage relationship appends use RelationshipType. SharedStringsXml takes the strict flag, probably so it can call StrictForm. Namespace normalization has to recognise both spreadsheet URIs when it assigns the "r" prefix. A test should save a strict workbook with a new sheet and new strings, then check that every new type and namespace is strict. It should also check that a transitional workbook's output is unchanged.